The test scenario helper and the benchmark each hand-copy the start values that a new scenario gets: self-pointers, the one rover, observer and light. These copies already drift (the benchmark never sets the soil pointer). I want one source of truth, so a change to the defaults reaches every caller.

Today newScenario callocs the Scenario, reports "Echec allocation !" on failure, then sets the fields inline. It points terrain and soil at the embedded mnt and dynSol records, clears zones, and sets the observer and light values up to lightPosition[3]. After that it runs the rover and dialog setup. scenarioTest and the benchmark's scenarioDefaut repeat those assignments by hand. I'll move the zero-to-defaults part into scenarioInitial, declared in the scenario header, and have newScenario call it right after allocation. I won't make the test scenario helper go through the whole of newScenario, because it must build a scenario without dialogs.

scenarioTest then calls scenarioInitial and, for SansTerrain, nulls terrain afterwards. The benchmark can stub modal::hooks().exec to return Rejected, call newScenario(nullptr), and reset the hooks. The test helper's own libereScenario goes away, so callers probably need a release routine from the scenario module, which I still have to check. A test should pin that scenarioTest's fields match those of newScenario with every dialog cancelled.